File sending over a serial port only learns of the receiver's replies when the window's poll timer next reads the port, so each XMODEM-style block waits idly for a poll tick and sends run slower than the line allows. The sender should be able to react as soon as reply bytes arrive on a terminal device, without polling faster or flooding the window with wake-ups.

Today TtyDevice::ReadAvailable runs on the reader side, appends whatever ::read returns to m_input under m_mutex, and that is all. Nothing tells a consumer that data came in; Read just drains m_input when someone asks. The device interface is gaining a hook for this, with a default that never calls back, so a tty has to implement it. I want a stored callback plus an "armed" flag. ReadAvailable fires the callback only when armed, disarming it before the call. Read and NotifyArrival re-arm it. That way a burst of chunks between two Reads gives one notification instead of one per chunk, which matters because the window turns each call into a posted message.

The callback must not run under m_mutex. It posts to the window and could conceivably re-enter the device, so I copy the function out while locked and invoke it after the lock is released. Read re-arms at the start, under the lock, before copying out bytes. Setting an empty function must stop calls, and the check on m_onArrival handles that. A test should pin down several things. One notification for several arrivals with no Read between them. Another after a Read. None after the callback is cleared. And it is never invoked while m_mutex is held.